Closed cut paths can't be given holding tabs, the small uncut bridges that keep a part attached to the sheet. Users want to add tabs to the current sequence or to every closed sequence, both in the window and from the command-line transform. The dialog should remember the last choices between sessions.

This file declares the persistent settings through an X-macro table. Each entry lists a type, a C++ type, an accessor name, a registry value name and a subkey, for example the "\\DXF in" group. The tabs dialog needs five things remembered under a new "\\Tabs" subkey: the count, the spacing, whether spacing was chosen, the tab length, and whether tabs stay off arcs. Adding entries here probably generates the getters and setters, such as TabsCount() and SetTabsOffArcs(), that AddTabsCommand relies on. That is simpler than hand-writing persistence code.

I store "OffArcs" rather than "OnArcs". The caller reads it as r.bOnArcs = !TabsOffArcs(), so I expect a missing value to default to false, which means tabs are allowed on arcs. That default still needs a look in the Boolean entry type. Zero or negative stored numbers are ignored by the caller, and the count is capped at c_nMaxTabsPerPath. A test should round-trip each value and check the defaults on first run.